The analyzer test probe is heavier than the tests need. It takes over Qt's global message output for as long as it exists, which hides the analyzer's diagnostic lines from the test log, and it keeps two nearly identical ways of feeding data. I want a smaller probe that records only what the analyzer emits (events, log lines, the latest position map, and per fed block what that block caused) with one way to feed a stream, either whole or split into fixed-size blocks.

Right now the constructor of AnalyzerProbe installs captureMessage with qInstallMessageHandler, clears a static diagnostics() list, and the destructor puts the previous handler back. Because the list is a function-level static, it is shared across probes, and while a probe lives any Qt message from anywhere in the process lands in it instead of the usual output. Feeding is split into feed for one block and feedInBlocks, which slices a stream and calls feed for each slice. The Block record (bytes fed so far, log lines added by that block, position map size after it) is the part the tests actually rely on.

I am dropping the message capture altogether: the handler, the previous-handler member, the private section and the static list. The probe then only listens to the analyzer's own signals, and Qt output behaves normally during tests. Any test that still reads diagnostics() probably has to move to checking logs or the emitted events, and I need to look for such callers. Feeding becomes a single feed(stream, blockSize) whose blockSize defaults to 0, meaning the whole stream in one call. Callers of feedInBlocks switch to passing a block size.

The edge case is an empty stream. The old feed(empty) still called dataAccuired and recorded a Block, while feedInBlocks(empty) did nothing. I keep the single-call behaviour: the size is qMax(1, stream.size()) when no block size is given, and a do-while runs at least once, so an empty stream delivers one empty block and records one Block. A test should pin down that chunked and whole feeding produce the same events and positions, and that blocks holds one entry per slice, with fed summing to the stream length.